Today a table is refused before any line is printed only when one of its integers does not fit 32 bits. Other records that do not convert whole also need that early refusal, each with a message that says what is wrong and where. These are a field that is no number, input that ends inside a record, and a column 3 query name too long to split. Otherwise the tool prints partial output.

At present the counting pass does little more than look for trouble: hitScanTable sets a bool when it sees a run of ten or more digits. Only then does checkTable convert the table a second time to find the failing record. That flag can only point to an integer that overflows. A non-numeric field, a truncated last record or a column 3 that is too long slips past it. The short-records warning only counts records with fewer than 13 columns, after output has already been printed. I mean to replace the bool with a TableShape. The scan fills it in, and shapeDoubts decides whether the second, silent conversion runs. refuseRange then picks a message by the fault's kind.

scanHitRows, checkTable and the header comments all have to move to the new type. The existing test for runs of ten digits should still hold. If I set the shape with shapeStart(&shape, 1, 1u, 1 << 20), every column accepts any token, so only the digits can leave a doubt. The test should still expect a doubt exactly when len >= 10.